When a user map contains colours that no colour definition names, those pixels are quietly solved as vacuum. This happens most often with anti-aliased drawings, whose blended edge colours match nothing. Users get no warning. The program should count such colours and pixels and point users to snapping, through --snap in zolva-batch or the "Snap colours" check box.

FillPaletteProperties already walks the palette of a Usermap, has the per-entry pixel counts in m.pixelCounts, and picks the background colour. It never records which entries lack a valid material. An entry whose tableIndex is kNoTableEntry, or lies at or beyond mt.table.count, names no definition, and its pixels become vacuum without any notice. I will add two counters to PixelMap, unknownColours and unknownPixels, and reset them in this function on every pass so a reload does not carry stale values. Colours with zero pixels are skipped, because only colours actually present in the map matter. The load status line and the JSON geometry object can then report the counts.

Separately, AnalyseColours shows a message box when a 256-colour map cannot make room for the extra no-current colour. Such pictures are usually anti-aliased, so I will append a hint about --snap and the "Snap colours" box. Tests should check the counts for a map that has one unnamed colour, should confirm that a colour with zero pixels is ignored, and should confirm that an index out of the table's range counts as unknown.